Selecting a factory program through the program parameter makes the plugin call the host's restartComponent while the host is still inside its own setParamNormalized call. Some hosts, Ardour 7 among them, hold a lock while they change the program and take that same lock in their restartComponent handler, so they hang for good. The restart notice for a program change must reach the host only after the host's own call has returned, on any thread, and rapid successive selections must still produce at least one notice.

Today the controller sends the restart notice synchronously. The existing test for program recall expects exactly "restart 4" from the handler for each factory program, and it records that notice inside the program selection. That is fine for a host that tolerates re-entry. It deadlocks a host that calls setParamNormalized with a lock held and then takes the same lock in restartComponent, because the lock is not reentrant and the thread waits on itself.

The notice has to leave the selecting call and come afterwards. I probably cannot rely on the host's idle or timer interface, since not every host provides one. So I will likely hand the restart to a separate thread, or to a deferred worker that runs once the call has returned. It must coalesce: two quick selections may give one notice, and that is acceptable. Clearing the handler with setComponentHandler(nullptr) must cancel or wait out any pending notice, so that no callback reaches a handler that is gone. Destroying the controller needs the same care. The existing recall test probably has to wait for the deferred "restart 4" rather than expect it at once, so I need to check how that test reads the handler's calls.

The new test models the locking host. Its restartComponent marks a reentry when called on the selecting thread. On any other thread it takes the host's mutex and counts the notice. The test selects programs 2 and 5 while holding that mutex, and sleeps so the host still seems busy. It then polls for up to 500 tries of 10 ms until a notice arrives. It asserts at least one notice and no reentry, and it detaches the handler at the end.